The application's idle handler, which is set through TApplication::SetOnIdle, fires at the wrong moments. It can run before events that are already posted have been handled, such as a pending paint. That means work meant for "after the window is up" happens too early. A handler that simply stays set can also keep the event loop awake and call it over and over while nothing is happening. I want the idle moment reported only after the waiting events have been delivered. A quiet loop should stay quiet, with only a handful of idle calls while it rests.

The tests currently fake idle moments by emitting the event dispatcher's aboutToBlock signal by hand. The main-window test does this both before and after showing the window. That hides how idle delivery really behaves in a running loop. Idle is probably tied to aboutToBlock, or something close to it, and that signal can fire while posted events such as a paint are still queued. A handler that remains installed may also re-arm itself on each wake-up and spin the loop. I want the tests to drive a real event loop and observe when the handler actually runs. Emitting the signal by hand only tests that the signal is connected.

For that I need a small shared helper included from RunLoop.h. RunLoopUntil runs the loop until a predicate holds, with an optional bound; the main-window test passes 3 in one place. The main-window test then uses it twice. First it spins a few rounds before the window is shown and checks that no help forms are built. Then, after showMaximized, it waits until both HelpForm and TechForm exist, instead of waiting for exposure and emitting the signal. The comment changes to say the forms are built at the first idle moment after the first paint. The QAbstractEventDispatcher include goes away there. The TApplication idle logic itself also needs rework, and its exact mechanism still needs a look.

The new foundation test pins both behaviours in a data-driven way. It has one row where a User event is posted to a target before the loop runs, and one row with nothing waiting. At the first idle call, the test records whether the posted event had already been delivered, and that must match whether one was posted. The handler stays set, with a scope guard clearing it afterwards. The test then runs a plain QEventLoop for 300 ms and requires at most 3 calls, so a resting loop is not kept busy.